Each dialog that uses the logo header builds the same outer layout by hand: a margin-free, spacing-free vertical column with a fixed-height header strip at the top. This boilerplate is duplicated and can drift between dialogs. The setup should live in one shared place, and a test should check it.

Today TFrmBurning creates a QVBoxLayout on itself and zeroes its margins and spacing. It then calls MakeLogoHeader, keeps the strip and logo, fixes the strip to 48 pixels and adds it to the column before adding bgMain. Other dialogs that use this header probably repeat the same sequence and still need a look. I will put the sequence next to MakeLogoHeader as one helper that takes the dialog and the header height. It returns the column, strip and logo together, so callers still own their member pointers and can go on adding the body to the column. Returning only the column would force callers to dig the strip and logo back out, so I return all three.

The header file needs a forward declaration of QVBoxLayout, and the implementation needs the QVBoxLayout include. A test should pin down several things. The layout must be the dialog's layout, with empty margins and zero spacing. It must hold exactly one item, the strip, named "bgTop". The strip's minimum and maximum height must equal the height passed in. The logo must be named "imgLogo", be parented to the strip, and have a non-null pixmap.